Program start still pays for loading libcrypto whenever it checks one small text, such as an undo record's manifest. The library is meant to load only for real checksum work on files, so that no start of the program is slowed. Small in-memory hashes should avoid loading it while still producing the same checksums.

Today Sha256::hash builds a Sha256 object and streams the bytes through it. That route goes through libcrypto(), whose first call runs dlopen on libcrypto.so.3. So the first checksum of any kind loads the library, including the manifest check of an undo record at start. The header comment says no start pays for the load, but this path breaks that promise. I considered making the dlopen lazier, but every streaming checksum still needs it. The better fix is to keep small buffers away from it. Below a megabyte, and only while the library has not been asked for yet, hash() calls QCryptographicHash with Sha256. Qt's version handles such a text in a few milliseconds.

To know whether the library has been asked for, libcrypto() sets an atomic flag inside its one-time initializer. The flag is set before dlopen runs, so a library found missing also counts as asked. After the first streamed checksum, small hashes go through libcrypto as well. The checksums are identical either way. I need to reword the class comment and the usesLibcrypto comment, because usesLibcrypto now speaks only about the streaming path. A test should show that hash() of a small buffer gives the same digest as streaming does, both before and after the library is loaded. It should also show that a small hash at start does not itself trigger the load.